Document properties in the generated PDF come out wrong when the user types anything beyond plain ASCII. Accented letters, symbols, ampersands, or line breaks in the title, author, subject or keywords fields arrive garbled or missing after pdftk stamps them in. The info file pdftk reads is also missing entry markers it expects. Every property should show in the PDF exactly as typed, whatever characters it holds.

Today Command3_Click writes the pdftk info file as pairs of "InfoKey:" and "InfoValue:" lines. The form text goes in raw from txtTitle, txtCreateFor, txtCreationDate, txtSubject and txtKeywords, plus kCreator for Creator and Producer. No "InfoBegin" line comes before each pair. pdftk treats the value as ASCII and decodes XML character references, so a non-ASCII character gets mangled. A literal "&" is misread as the start of a reference, and a control character such as a newline breaks the line-based format.

I'll add a small helper, infoValue, that walks the text by UCS-4 code point. It keeps 32 through 126 as they are, except '&'. Every other code point becomes "&#N;" with N in decimal. Working on toUcs4 rather than QChar units means characters outside the BMP give one reference each, not two surrogate halves. The seven repeated print pairs then become a table of key/value entries looped over. Each entry gets "InfoBegin", then the key, then the encoded value, so the markers can't drift between entries again. The Creator and Producer value goes through the same encoding; it probably has nothing to escape, but that costs nothing.

Edge cases are an empty value, which becomes an empty InfoValue, and '&' itself, which must become "&#38;". Tests should pin these down: plain ASCII passes through unchanged, "é" becomes "&#233;", an emoji gives one reference, tab and newline are encoded, and each of the seven keys is preceded by InfoBegin. Whether other writers of pdftk info files exist in the project still needs a look.